If the record file is moved or its folder is deleted while a round is being played, the copy notices, says so and reopens the live record. The round under way is lost in that case. Its row stays in the old file, so the questions answered after the move and the round's ending have no round to attach to in the new file. The round in progress should carry on in the live record and end there normally, with its questions, score, problem stats and upload queue entry, and no error should be reported.

Today FollowLiveFile compares the live file's device and inode with file_id_. When they differ, it closes db_, releases the lock, sets the notice and calls Open(). Nothing from the old file comes along. The round that StartRoundOnce wrote into the old file, including its problem_sets row, does not exist in the new one. Later question rows and EndRoundOnce then refer to a round id the live record has never seen. The test I want removes the whole folder after the first problem, then plays two more and ends the round. It expects one finished round with score 20, two questions and one upload_queue row, problem_stats summing to 2, the move notice, and no error. Only the two questions played after the removal land in the new file, so the first question is lost either way.

To carry the round over I first need to know which round is open. I'll add round_under_way_ as an optional id. StartRoundOnce sets it after Succeeded(). EndRoundOnce clears it after the commit, but only when it matches the round_id being ended. Then, before Close(), I can still read the old file: db_ keeps the unlinked file open. I select the round's set_hash, the set's four columns and the round's own six columns, joining problem_sets on content_hash and requiring ending = 'open'. That gives 11 values in a QVariantList, and I finish() the query before closing. If there is no round under way, or the select finds nothing, the list stays empty and nothing is carried.

After Open() succeeds, CarryRoundOver runs a WriteTransaction. It inserts the set row, then the round row with the same id and ending 'open', using INSERT OR IGNORE both times. Keeping the same id matters because the caller still holds that round id and passes it to EndRoundOnce. OR IGNORE handles a live file that already has the set, or by chance a row with that id. learner_id comes from CurrentLearnerId() in the new file rather than the old one. The learner tables may differ there, so the live record's own learner is the right one. I commit only if both inserts execute. On any failure the transaction is dropped, and the round simply goes missing as it does now.

I considered copying every related row, including questions and stats, but the old file may be unreadable or half gone. The round row is the minimum that lets the rest of the round be written. The header needs the QVariantList include, the member, and the declaration of the new method.